The sources do not follow one consistent layout. Some files put structs and short member functions on a single line, line up trailing comments with several spaces, and break long lines at different widths. Diffs get noisy and reviews drift into style arguments. The wanted outcome is the whole codebase, including the Navrail tests, laid out to one uniform formatter style, with behaviour unchanged.

In this Navrail test file, the local Row structs in Groups.LookupByPositionAndKey and Groups.RemoveMovesTheCurrentIndex are written on one line with their members inline. Trailing comments are padded with three spaces. The other changed files have the same habits: one-line method bodies with two statements, hand-aligned macro continuation backslashes, and parameter lists running past a limit in some places but not others. Nothing is broken. The cause is that there is probably no enforced formatter configuration. A reformat across the project fits the goal better than hand-fixing single files, because it settles the rules once and keeps them settled.

The new style opens a struct's brace on its own line with one member per line. Trailing comments follow after a single space, or are aligned with only the spacing needed when neighbouring lines carry comments. Lines wrap at a wide column. In this file that means only whitespace and brace placement change. The test rows, the expected values such as {0, 1, 1} and the comments keep exactly the same text. The comment after the Row struct in LookupByPositionAndKey ("expected -1: no object") moves with the closing brace. The test is that the suite still builds and every case passes as before. No new test is needed, since no logic is touched.